When a network share is logged in and mounted through GVfs, the login call returns success as soon as the mount finishes. The share's folder in the GVfs FUSE view may not exist yet, so the caller, which uses the path immediately, can find nothing there. If no FUSE helper is running, the share never appears there at all, yet the login still reports success. Logging in should succeed only once the share can actually be reached by path. Otherwise it should fail with an error that says so.

Today `loginNetwork` first checks whether the share is already reachable: it resolves the share root with `platform::resolveNetworkPath` and checks that the result is a directory. If not, it calls `mountShare` on the SMB URI. When the mount does not return 2, the function passes `mountShare`'s result straight back. The trouble is that GVfs's FUSE helper only learns of a new mount a short while after the mount finishes. A caller that goes on to use the path right away can therefore miss it. With no FUSE helper at all, the share is never reachable, yet we report success.

I'll pull the resolve-and-stat check out into `isReachable` and reuse it for the early return. After a successful mount I'll poll it with `waitUntilReachable`: every 50 ms, for up to 10 seconds, with one final check at the end. A plain sleep would guess at the delay and still be wrong when no helper runs. Polling returns as soon as the folder appears and gives a firm answer when it never does. If the share stays unreachable, I set errno to ENOTSUP and return 2, because the program cannot reach the share through this kind of mount. The wait blocks the calling thread via `g_usleep`, which is probably fine since `mountShare` already blocks.

This relies on `resolveNetworkPath` reporting only folders that are really present. Per the accompanying change, the folder lookup now accepts only names the GVfs folder actually lists, not a guessed path. Tests should cover three cases: a mount whose folder appears late still returns success, a mount whose folder never appears returns 2 with ENOTSUP, and an already reachable share still returns 1 without mounting.